When the main window is closed and opened again, the user has to set things up from scratch: the window's place and size, the chosen time step and the start and end dates are not carried over to the next session. That is tedious for people who keep going back to the same period at the same step. The program should remember these between runs. This must work whether or not a settings file is present, and it must leave the user's settings file exactly as it was. The date-range dialog should also open on the remembered dates.

I can't count on any of this being remembered today. The step, the dates in Text2 and Text3 and the geometry should all come from what the user left at close, not from defaults. The settings file, Rivelpost_setup.txt, is something the user writes; the connection tests build it by hand from the connection string with CRLF line endings. That is the reason I don't want to touch it. Rewriting it on every close could reorder or drop what the user put there, and it only exists in some setups.

So I keep the session state in its own file, Rivelpost_windows.ini, in the same folder as the settings file. The settings file then stays byte for byte the same, and things still work when there is no settings file at all. Putting the state in per-user storage outside the folder would make it hard to find and would mix state across databases, so keeping it beside the settings makes more sense. The main window has to write this file when it closes and read it back at startup before the first list is shown. The date-range dialog's combos also have to be seeded from the restored dates rather than from their own defaults. The fixture probably needs to expose chooseTimeStep and setDates, if it doesn't already.

A few edge cases matter. The saved place has to be the normal geometry, and a restored window must not come back maximized. The step has to survive at both ends of the range of choices; per the row names I'm using, index 3 is hourly and index 0 is yearly. The dates have to round-trip exactly as the text boxes show them, "30-Jan-2010" style. A missing or unreadable ini file should probably just fall back to the current defaults.

The test I'm writing covers the round trip in two rows, one with a settings file and one without. In the first fixture it shows the window normally, sets a known rectangle and waits until the geometry matches. It then picks the step and dates, reads the settings file if there is one, closes the window, and checks that the ini file exists and that the settings file is unchanged.

A second fixture gets a fresh folder, so I copy the ini bytes into it before start. After start I check Text2, Text3, timeStep() against timeStepFromIndex(step), that the window is not maximized, that the geometry matches, and that the day combo of the date-range dialog shows the day part of the start date.